When a period data file is missing and the store starts a new one, it builds the data root folder with its own private recursive folder routine. That routine behaves differently from the rest of the application's folder handling: it does not go through the dialog layer, and it sits apart from the shared folder helpers. Folder creation for a new period file should follow the same shared path as the rest of the program, so that behaviour stays consistent and there is one place to maintain.

Today StartNewPeriodFile skips the folder work when f.dataRoot is empty or already a folder. Otherwise it calls a file-local CreateFolderChain. That function trims trailing slashes and backslashes, recurses into the parent when the parent is not a folder, and then calls fs.CreateFolder, accepting the result if the folder exists afterwards. If it returns false, the code shows the "フォルダを作成できません。" error and returns FolderNotCreatable. The helper only needs platform::FileSystem, so it never touches dialogs. It is also a second copy of logic that the shared platform folder helpers probably already cover.

My plan is to drop CreateFolderChain and call platform::ForceFolder(env.os.fs, env.os.dialogs, f.dataRoot, true, false). To do that I include platform/folders.h, and I remove the support/paths.h include, since nothing here seems to use it anymore. I also drop the explicit IsFolder check, on the assumption that ForceFolder returns true for an existing folder. I still need to confirm that in its definition, together with what the two booleans mean. I take the first to mean creating missing parent folders and the second to mean not prompting the user. If either guess is wrong, new users could get an extra dialog or a false failure. The empty-dataRoot and reload guards stay as they are, and so does the error message.

Tests should cover several cases: a nested dataRoot where no ancestors exist, so the whole chain is created; an existing root, which must not raise an error or any dialog; trailing separators; and a fake filesystem whose CreateFolder fails, which must still produce FolderNotCreatable and the single error dialog.